Content files that use the particle generator, alpha blinking, show-on-integer-equals, show-on-bool and play-sound behaviours do not work today. The behaviour table that maps class names to constructors has no entries for these names, so the lookup fails and the effect never runs. Each of these five names should create its behaviour the same way every other registered behaviour does.

The behaviour table kFactoryTable pairs a class-name string with a CreateAI<T> constructor, and the entity layer only looks names up in it. Any behaviour whose name is missing from the table cannot be instantiated. The effect behaviours CAIParticleGenerator, CAIBlinkAlpha, CAIShowOnIntEquals and CAIShowOnBool, plus CAIPlaySound, have no entries, so entities that name them presumably get nothing, or hit whatever the lookup does on a miss; I still need to check that path. These classes probably live in entities/behaviours/Effects.h, which this file does not include yet. I should confirm that CAIPlaySound is declared there too, or find its header.

I could have each subsystem register itself, but the comment at the top says the table is deliberately composed here because it names the behaviour classes of every subsystem. So I add the include and five table entries. Position in the table should not matter if the lookup compares strings, but I'll confirm there is no order dependence or early break. Each string must match the class name exactly, or the lookup will still miss, and there must be no duplicate names. A test should look up each of the five names and check that a non-null behaviour of the right type comes back, and that an unknown name still fails as it does now.